The reading tests fill the site chooser, font size and background selectors by poking the view's combo boxes directly. Start-up instead builds those lists and choices from sk.mdb and db1.mdb. So the tests can drift from real behaviour, for example in ordering, the "全部书库" entry or which item is selected. The fixture should register a site and apply reader settings the same way start-up does, so the tests exercise the real loading path.

Today AddSite writes the profile row into sk.mdb's 书库信息 through RecordSetStore::Open with kind 2. It then appends profile.siteName to view.siteChooser itself and selects item 0 if nothing is selected. That hand-built list knows nothing about how the reader lays out its sites, such as any "全部书库" entry. The Reader now owns the site list and can refill the chooser from the store while keeping a valid selection. So after storing the row I call reader.LoadSites() and stop touching the chooser. The store API is also changing: kind-coded Open and Delete give way to OpenTable, OpenStatement, DeleteCurrent and DeleteEveryRow. The fixture therefore opens the table by name with OpenTable. The site_profile header has moved under reading/site, so the include has to follow it.

For settings I want a helper rather than SelectItem calls on fontSize and background. It rewrites db1.mdb's 设置 table to hold exactly one row. To do that it clears every row with DeleteEveryRow, adds a record, writes the font size to column 0 and the background to column 1, updates, and then lets reader.LoadReaderSettings() apply the row as start-up would. Clearing first matters, because leftover rows would make it unclear which row is loaded. Tests built on this should check that the chooser and selectors show what the stores hold, rather than what the test pushed into the view.